The end-of-run summary takes its inputs from process-wide state: the global run totals, the run options, and whether the run's data file handle happens to be open. Its tests have to poke those globals, reset the options in setup, and even open a real temporary file just to mimic a data-file run. That makes the summary hard to test and ties it to hidden state.

I want the summary to print only from inputs handed to it: an output target, the estimate to report, the run totals, and the few run settings it needs. The printed text must stay exactly the same.

Today `PrintSummary(all, options)` takes the estimate to print and a `RunOptions`. Everything else it reads from globals. The considered, skipped, analysed and error counts and the total and skipped KB come from `gRunTotals`. Whether duplicates can be counted depends on `gRunFiles.dataFile` being non-null. The summary tests follow that shape. `SetUp` calls `resetRunOptions(options)`, the helpers write into `gRunTotals`, and `DataFileRunCannotCountDuplicates` calls `tmpfile()`, stores the handle in `gRunFiles.dataFile`, prints, then clears the pointer and closes the file. If the test stopped in the middle of that, the global would be left pointing at a file that is never closed. The real cause is that the summary cannot be called without first arranging global state.

The summary needs only three facts from the options and run files: the flags (for `FLAG_SAMPLE`), the percent, and whether a data file is open. I'll pass those as a small value, `SummaryView`, which holds flags, percent and a `dataFileOpen` bool. Passing the whole `RunOptions` would still drag in path buffers and other fields the summary never reads. Passing the `FILE*` would keep the odd practice of opening a file only to signal "yes". The output target and the `RunTotals` become explicit arguments too, so the call becomes `PrintSummary(out, all, totals, view)`. This fits the wider move away from `gRunTotals` and the reset helpers. The data file tests are switching to a `Run` with sinks and a `CountingSink` that owns its totals.

In the test file, `SummaryTest` drops its `SetUp` and its `RunOptions` member and holds a `SummaryView view{0, 0, false}`. It relies on the `ReportTest` fixture to provide `out` and a `totals` object. That fixture and its capture helper need to be updated so `console()` still reads what `out` printed. The `output/run_files.h` include goes away. `fillMeasured` gets a `RunTotals&` parameter because it sets `analysedDatabases` and `errorCount`, which used to live in the global. `extrapolate` and `analysedShare` already take plain values, so those tests only change where the record comes from.

One edge case needs checking. `UndefinedShareFallsBackToMeasuredFigures` still calls `resetEstimateState()` at the top of each loop pass. Before, that probably also cleared `gRunTotals`. Now `totals` is a fixture member, and that call may not reset it. Each pass sets `totalDatabaseKb`, `skippedKb`, `all.sizeKb`, `attachmentCount` and `candidateCount`, and no pass sets the other fields. Leftovers are probably harmless, but I should confirm what `resetEstimateState` touches now. `view.flags` is also reassigned each pass, so it is fine.

For the data-file case, `dataFileOpen` must change only the duplicate lines, exactly as the open handle did. I also need to confirm that the production call site sets the bool from the real data-file state, so a run with `-o` still suppresses the duplicate count.

The tests should show that the output is byte-for-byte unchanged. That covers the measured block, the data-file variant, the sampled scaling by the float share, the fallback when the share is undefined (no "inf"), the velkified size staying at 0.0 KB rather than wrapping, and long counts cut to twelve characters. They should also show that a data-file run is now simulated by setting `view.dataFileOpen` alone, with no file opened.